The T-SQL checker rejects valid batches that add a default constraint whose value is a decimal literal, such as `DEFAULT 1.0 FOR Mnozstvi`, or a parenthesised signed decimal, such as `DEFAULT (-1.5)`. These are real scripts our users run, so the checker should accept them. When a later statement in the same batch is broken, the error it reports must still give the true line and column.

The checker already handles one known grammar gap, `WITH CHECK CHECK CONSTRAINT`. The test list marks it as valid T-SQL that the grammar alone rejects. Decimal literals in `ADD CONSTRAINT ... DEFAULT ... FOR` look like the same kind of gap: the grammar probably has no rule for them in that spot, so these batches fail. The likely fix is to handle them next to the existing gap, by rewriting the source text before it reaches the parser, so that I don't widen the grammar. I still need to look at how the current gap is handled to be sure the pattern fits. The signed form inside parentheses, `(-1.5)`, is a separate case from the bare `1.0` and needs its own coverage.

The risk with rewriting is that positions drift. If the rewritten text differs in length from the original, every error reported after it on the same line, or later in the batch, points to the wrong column. So the rewrite has to keep the length. I'll add both literal forms to `kValidBatches` as batches that must be accepted. I'll also add a broken-batch case: `DEFAULT 12.50` on line 1, then a bad `UPDATE SET` after a `\r`. It must still report line 2, column 8, the same as the existing case where that `UPDATE` follows the enable-constraint statement. That also shows `\r` still counts as a line break after the rewrite.